Detecting a status item host only answers yes or no, so the app cannot tell which kind of tray it found. It should learn what kind of host is available and build the matching tray item, so the icon works on desktops with different tray mechanisms.

Today StatusItemHostDetecting exposes only hasHost(), a bool, and StatusItemController's makeHost dependency is a parameterless factory. The controller therefore knows a tray exists but not what sort it is, so it cannot pick between host implementations. I plan to replace hasHost() with kind(), which returns a Kind enumeration, and to pass that Kind into makeHost. A second bool or a separate query would let the answers drift apart. A single value keeps detection and construction consistent, and "no host" can probably be one of its values. I still need to check how the controller treats that case.

Every implementer and every makeHost lambda has to follow. That includes the test fakes: AlwaysTray here and StandingTray elsewhere both now report Kind::xembed, and the ClickableTray factory accepts the Kind and ignores it, because these tests care about clicks, not which host is chosen. A separate test should check that the controller passes the detected Kind to makeHost unchanged, and probably that it builds nothing when no host is found.